The dedication letter form (Form4) is still built the old way, while the other forms are moving to a single, uniform construction style. Each control call spells out its widget type and picks one of several add variants depending on parent and caption. Each timer takes three lines of repeated setup. The constructor is noisy and harder to compare with its siblings. I'd like this form, and the splash, about and results forms, brought in line with the rest. The built window must stay exactly the same: names, positions, sizes, fonts, texts, timer intervals and enabled states.

Today the DedicationLetterForm constructor uses a different helper for each situation. It calls add<T> for top-level controls, addIn<T> for children of Frame1, and addInWithCaption<T> when a caption is needed. Every call repeats a widget type, such as forms::FittedLabel or forms::PictureBox, that the member declaration already states. The three text boxes are each made in one call and given their initial text in a second. The two timers are built by hand with new forms::Timer(this), setObjectName and setInterval. String literals go through QStringLiteral. Another form, the drainage fitting stack, already uses put(member, parent, {name, x, y, w, h[, caption]}), so two styles now live side by side.

The need is consistency and less room for mismatch. With put, the type comes from the member pointer. A control can no longer be created as one class and stored as another. One entry point covers top-level controls (nullptr parent), nested ones (Frame1) and captioned ones (a trailing caption in the spec). Timers are the last piece of repeated boilerplate. I plan to add a small Form method that creates the timer with the form as owner, sets its object name from a UTF-8 name, sets the interval and returns it. That fits better than a local lambda, because the drainage and splash forms need the same thing. Since put already returns the pointer, I can chain setText onto the text boxes and drop the separate lines.

For literals I add using namespace Qt::StringLiterals and write u"..."_s. The font family names and captions are Chinese text, so I need to check the file is saved as UTF-8 and the u"" literals come through intact. The form's own setObjectName keeps QStringLiteral, which is harmless. Timer1 still has to be disabled right after it is created. Timer2 stays on its default enabled state. Both connectHandler calls stay as they are.

The edge case I care about most is the text boxes. I'm writing their specs with only a width of 600 and no height, matching how Text12 is written in the drainage form. That only holds if the spec's default height for a text box equals the 300 they had before, so I need to look at the spec's default before relying on it. Label1 keeps its unusual 20000 height, and Picture1 keeps its 20400 top. Picture1 still takes its pixmap from Picture3 after Picture3 exists, so that ordering must stay. The hidden controls (Picture2, Picture3, Text1, Text2, Label6) still need their hide() calls.

Beyond this file, I have to declare the new timer method in the Form header. I also need to convert the splash, about and results forms the same way, and switch the drainage form's timer to it. Once nothing calls add, addIn, addWithCaption or addInWithCaption, those helpers can probably go, but I'll search the project first. A test should build Form4 and check several things. Every child's objectName, parent (the client or Frame1), geometry in twips and visibility must match the values above, and the text boxes must still be 300 twips high. Text1 and Text2 should read "0" and Text3 should read "Text3". Timer1 should be disabled with a 100 ms interval, and Timer2 should run at 500 ms.